The notification bridge talks to the session bus's own service by building raw method calls by hand, naming methods and flag arguments as literal strings and numbers, and then picking apart untyped replies. That is easy to get subtly wrong and hard to read. I want the checks for whether the notification service is installed, running, startable, or back after vanishing to use Qt's typed bus interface and typed replies instead. Each query must keep its own short time limit, so a slow or stuck bus still cannot hang the application, and the results must behave as they do today.

Right now a helper builds a QDBusMessage aimed at org.freedesktop.DBus by method name. A blocking wrapper sends it with a chosen timeout, and answersTrue checks that the reply is a ReplyMessage with a first argument that converts to true. The installed check asks NameHasOwner and then ListActivatableNames, and digs the string list out of the first argument. The running check sends StartServiceByName with a literal 0u flag and only looks at the message type. The asynchronous recheck after the service disappears sends the same NameHasOwner message through asyncCall with busQueryTimeoutMs.

QDBusConnectionInterface already covers all of this with typed methods: isServiceRegistered, activatableServiceNames and startService, each returning a QDBusReply. The catch is the time limit. That interface object belongs to the whole session connection, and its timeout is a property of the object rather than an argument to each call. So I will add a small template that takes the timeout and a callable. It reads the current timeout, sets the one I want, runs the callable against the interface, puts the old value back, and returns whatever the callable returned. Taking a callable lets the same wrapper serve blocking calls returning QDBusReply of bool, QStringList or void, and the async call that returns a QDBusPendingCall, without a separate overload for each.

I considered keeping the raw messages and only swapping in typed reply parsing. That would still leave the method names and the magic flag argument hand-written. For the asynchronous check there is no typed async method on the interface, so I still call asyncCall with the name NameHasOwner, but it goes through the interface and its timeout. The timeout is fixed when the call is dispatched, so restoring it right after asyncCall returns does not shorten the pending call. In the finished handler I read the watcher as a QDBusPendingReply of bool. Only a valid reply whose value is true calls serviceReturned, which matches what answersTrue did.

Edge cases: isValid on QDBusReply is false for an error or a signature mismatch, so a bus timeout still counts as "not owned", "not activatable" or "not running", as before. Success for startService is still just "no error came back", since its reply carries no value. interface() could be null on a broken connection. The early returns in these functions probably guard against a missing bus, but I should confirm that before dereferencing. Setting and restoring a shared timeout is not thread-safe. This code probably runs only on the GUI thread, but that is worth checking, since another thread using the same interface could see the shortened limit.

The QDBusMessage include goes and QDBusReply comes in. callOnTheBus, askTheBus in its old form, and answersTrue disappear, so I need to search the rest of the file for other callers before dropping them. activatableServiceNames also needs a Qt version recent enough to have it, which I should check against the build requirements.

A test should pin down that the interface's timeout is the same after each query as before it. It should check that isGrowlInstalled is true when the name is owned or activatable and false otherwise, and that isGrowlRunning is false when starting the service fails or times out. It should also check that the asynchronous recheck calls serviceReturned only on a true reply and never on an error or timeout.